When a spreadsheet writes a line break that was typed as CR LF, it stores the CR as the escape _x000D_ directly followed by a literal line feed. Reading such a shared string today gives "ABC\r\nDEF", a carriage return plus a line feed. Spreadsheets show this as a single line break, so our cells carry a stray CR that shows up in output and in comparisons. Cell text should come out with one line break ("ABC\nDEF") in that case. A lone escaped CR that is not followed by a line break must still come through as a CR.

Right now unescapeText walks the text and turns every _xHHHH_ escape into its character, one escape at a time. It has no idea what comes next. So _x000D_ followed by "\n" becomes "\r\n". The existing test in the workbook-reading file checks " line_x000D_two ", which correctly gives " line\rtwo ". That behaviour has to stay. The problem is only the pairing: a CR that spreadsheets wrote escaped in front of the LF that ends the same break.

I want to first pull the escape parsing into a small helper that returns the escaped character at a given index, or -1. Then, after decoding an escape, I can look at the next position. If the next character is a literal '\n', or the next escape decodes to '\n', and the current escape is a CR, I drop the CR and leave the LF to be added on the next pass. I could instead post-process with a replace of "\r\n" by "\n". That would be wrong, though: it would also collapse a written CR that was never escaped, and it could not tell an escaped LF from a literal one. Doing it inside the loop keeps the rule tied to the escape itself. The helper also makes sure that _x005F_ followed by x000D_ stays text. The escaped underscore consumes its seven characters, and the x000D_ after it never starts an escape.

Edge cases to pin down in the unit tests:
- a literal LF after the escaped CR;
- an escaped LF after it, with a lowercase hex variant;
- two CRs in a row before an LF, where only the second is dropped, so "ABC_x000D__x000D_\n_x000D_" gives "ABC\r\n\r";
- a trailing CR with nothing after it, which is kept;
- the escaped-underscore case.

The bounds need care. The check reads text[i + 1] only when i + 1 is less than the size, and the helper requires i + 6 to be within the size.

In this reading test I add a fourth shared string. Its source contains a real newline between "ABC_x000D_" and "DEF", which I write by splitting the raw literal around "\n". I then reference it from an extra cell in row 2, after the three starting at B2, two of which follow on without references, so it lands at column 5 and should read "ABC\nDEF". This checks the full path from the XML string table through to the sheet cell, not just the helper.